The tire and wheel step code repeats work on every step. The tire works out the rolling-resistance ratio of width to pressure on each call, even though width and pressure seldom change. The wheel's spin-slowing works out the contact speed with its own square root and divides by it, although the tire has just computed that speed. The file also keeps its own private divide-by-reciprocal helper, and the finite checks add up float marks. I want fewer divisions per step, one shared way of inverting divisors, and results that match today's exactly, including on the no-pressure and standing-still paths.

Today UpdateSlip computes the contact speed and, above kMinSpeed, a local double perSpeed = 1.0 / speed, which it uses once and then discards. SpinSlowing in the wheel code takes sqrt(vx*vx + vy*vy) of the same m_Vel and divides k * spinStep by it. GetRollingResistance divides m_Width by m_Pressure on every call and falls back to 0 when the result is not finite. The file also defines its own Divide(float, double) and a kPerInchesPerFoot constant, built on the argument that a float times the double reciprocal rounds the same as the float quotient. Other files need that same trick, so the local helper should be replaced by the shared Reciprocal and DivideBy from Reciprocal.h, with kFeetPerInchDouble in place of the local 1/12 constant.

In UpdateSlip I store the speed in m_Speed on both branches. I keep its reciprocal in m_PerSpeed, set to 0.0 on the standing branch so a stale value can never outlive a stop. Two getters expose them, and SpinSlowing reads those instead of recomputing. The speed test there is unchanged, and the division becomes DivideBy with the stored reciprocal. That function has its own threshold, kMinSpinSlowingSpeed. If that threshold sits below the tire's kMinSpeed, the stored reciprocal is 0 for such speeds, share becomes 0, and the function returns 0. I still need to compare the two thresholds, and also confirm that the tire's speed equals the old sqrt of m_Vel, so the wheel's results stay the same. SpinSlowing also relies on UpdateSlip having run earlier in the step, and the call order needs a look.

For rolling resistance, the obvious alternative is to work the ratio out only in BuildForceCurve. But m_Width and m_Pressure are public parameters and can change without a rebuild, and a stale ratio would be wrong. So I keep the width and pressure the ratio was built from, and use the cached ratio only when both still match exactly. Otherwise I recompute through the same WidthPerPressure helper, so both paths agree. The kept values start as NaN, which equals nothing, so an unbuilt tire always recomputes. A NaN width or pressure also fails the comparison and falls back to the fresh path. Zero pressure gives an infinity, and zero over zero gives NaN; both map to 0, as before.

The finite checks move from summing float marks, which are 0 or NaN, to OR-ing FiniteMarkBits and testing with AreFinite. CalcForces still clears the force on any non-finite output. The same conversion has to reach the wheel, engine and transmission FiniteMarks, along with their IsStateFinite bodies and comments.

The wheel's ground update switches from dividing by the roll cosine to DivideBy with the roll secant. UpdateGround passes Reciprocal(RollCosine(roll)), and the per-inch conversion uses kFeetPerInchDouble. The other callers of UpdateGroundAtRollCosine that take the cosine once for all four wheels have to be renamed and pass the secant too. The drive layout gains a perShiftRadius next to shiftRadius for the same reason, and wherever it is filled in and divided by needs checking.

Tests should pin these points. Rolling resistance should match a fresh width/pressure computation after pressure changes without a rebuild, after a rebuild, and at zero pressure. The contact speed's reciprocal should be 0 while standing and 1/speed above kMinSpeed. SpinSlowing and the roll-compression outputs should come out bit-identical to the old divisions over a sweep of inputs. Each FiniteMarks should flag a single NaN or infinity in any of its fields.